The Qt dialogs source file does not match the project's formatting style. Its includes are out of alphabetical order, one constructor call is wrapped though it fits on one line, and the file ends with a stray blank line. It should match the formatter output so that formatting checks and diffs stay clean.

This is formatting only. In the dialogs file, `QTimer` is included between `QGuiApplication` and `QMessageBox`, which breaks sorted include order. The `QMessageBox box(...)` construction in `CQtDialogs::Message` is split across two lines even though it fits within the column limit. The file also ends with an extra empty line. None of this changes behaviour: the busy-cursor handling, the OK button and `SetBusy` stay as they are. I'm making the file match what the formatter produces rather than reflowing it by hand in some other style, because that keeps later formatter runs from touching it again.

The grid tests need the same treatment. There, long lines get wrapped and trailing comments get realigned. No logic changes, so there are no new tests to write. The existing dialog and grid tests only need to build and pass unchanged, and the formatter should report nothing left to fix.